Every call that checks a host count word currently pays for an out-of-line function call, even though nearly all values pass. This check runs on hot call paths. The passing case should cost almost nothing. A bad value must still be reported exactly as it is today, with the same message, class and return value.

Today count_word is declared in the header and defined in another source file. The definition first tests value >= least && value <= kMaxHostCount and returns true. Only when that fails does it build the diag.message text, which names the block and word and uses class 2, message kMsgHostWord. So the common passing case still goes through a call that the compiler cannot inline across translation units. I'll split it. The range test moves into an inline count_word in the header and is marked [[likely]]. The string-building report stays out of line in a new report_count_word, which keeps the header light and keeps the cold code out of callers. Making the whole function inline would drag the message formatting into every caller, so I won't do that.

The edge cases still need to hold. value == least passes, value == kMaxHostCount passes, and anything below least or above kMaxHostCount reports and returns false. The old definition in the other file has to be renamed and lose its early return. Callers keep the same name and signature, so they should need no changes, though I'll grep to make sure nobody takes count_word's address or defines it elsewhere. A test should pin both boundaries, confirm that no message is emitted on a pass, and confirm that the message is emitted and false returned just outside each bound.